VeskSession has grown too large. It mixes session state with the field-naming used for Edit-menu undo names, and it holds the long-running unit transfer and port-finder jobs as nested classes. This makes the class hard to read and maintain. The behaviour users see should stay the same.

Right now the session header declares a static nameOf (VeskField, const juce::uint8*). That function turns a field into an Edit-menu name such as "Cutoff" or "Step 5 Note". The source file holds patternFieldName and systemFieldName in an anonymous namespace, which map offsets to labels, the pattern labels depending on part type. The header also forward-declares two private nested classes, TransferJob and FinderJob, and the source file defines them. None of this is core session state, so I will move it out. The jobs go into their own unit, included from the session source file. The field naming leaves the class as well. It seems most natural next to VeskFields, which already supplies the fallback names.

Because nameOf stops being a public static member, every caller of VeskSession::nameOf must be pointed at its new home, and I still need to check where those callers are. The nested job classes probably use private session members, so any friend access or constructor arguments they depend on must be carried over when they become standalone. A test should check that undo names are unchanged. For example, a step-array offset should give "Step N Note/Velocity/Gate/Type". A rhythm part should give "BD Level" where a bass part gives "Cutoff", and system fields such as "MIDI Channel" should keep their names.